The window helper's resize command is easy to misread. Callers pass a client-area width and height and may assume they get exactly that, but the program's minimum window size can keep the window larger, and the size printed is the one actually reached. That behaviour should be stated where the command is handled. The style reads should also use the pointer-width accessors, and the commands should be grouped more tidily.

Today wmain dispatches on the command name. The resize branch builds a RECT from argv[3] and argv[4] and grows it with AdjustWindowRectEx using the window's style and extended style. It then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, reads GetClientRect, and prints the result as WxH. The styles are read with GetWindowLongW. GetWindowLongPtrW is the form meant for code built for both 32- and 64-bit, and the value is cast to DWORD either way, so switching changes nothing about what is read. I am making that switch for consistency, not to fix a wrong value. The printed size can differ from the request because the target window can refuse to shrink below its minimum. A caller, probably a test, has to compare against the printed size rather than its own request, so I am adding a comment saying exactly that.

I am also moving the answer branch below resize. Both compare distinct command strings, so their order does not change which branch runs. A test could ask for a size below the program's minimum and check that the printed size is at least that minimum.